Choosing the placed-start mode (mode 5) always sends the player to the arena page, and "race again" after such a race does the same. The arena tracks have no entries in the data image's file table, so a race picked there cannot load. Placed-start races should instead be picked from tracks that actually exist, both on first entry and on "race again", so the mode stays playable.

Today SetupGameMode opens ArenaPage whenever mode is 5, and RaceAgain picks ArenaPage for mode 5 and also for mode 11 when g_TournamentSetting is 3 or more. The arena tracks, 13 through 18, have no place in the image's file table, so any race on them is refused. The fix is a single helper that both callers use. It scans tracks 13 through 18 with RomTrackFileIndex and returns ArenaPage if any of them reports an index of 0 or more. Otherwise it returns TrackPage, and the built tracks there start from their placed-start records, so nothing is lost. I am asking the data image rather than hardcoding TrackPage, so the arena page comes back by itself once arena files exist. I will declare the helper in the header so RaceAgain can call it.

The mode-11 tournament branch in RaceAgain also reaches ArenaPage and probably hits the same missing files. That needs a look, but this task keeps its behavior as it is. I also need to check how RomTrackFileIndex reports a missing track, which I read as a negative value. The debug line must name the page that is really opened, because scripted runs follow those lines. Tests should pin down that mode 5 opens "track (placed start)" when no arena track resolves, that "arena" comes back once one does, and that "race again" agrees with the first entry.